Pictures today are capped at a fixed side, because every pixel lives in one fixed frame buffer of maxImageSize by maxImageSize. Asking for a larger render, for example a big print, cannot work. Users want to render and save larger pictures, up to a much bigger upper bound, in both PPM and PNG. The saved bytes must be the same as today for any picture that already fits. When there is not enough memory for a large picture, the user should get a clear failure and nothing should be left half changed.

Right now encodePNG takes a width, a height and a pointer to columns of maxImageSize Colors, and reads each pixel as pixels[x][y]. encodePPM, encode and writeImage have the same shape. The pointer type itself fixes the column stride at maxImageSize, so no encoder can read a buffer laid out any other way. The header now describes a Frame with a raw Color pointer, a rays array, a stride, a width, a height and index(x, y). Pictures larger than maxImageSize get a buffer of their own through setImageSize. So the encoders have to stop assuming the fixed layout.

My plan is to have encodePNG take a const Frame& and read each pixel with loadPixel(frame, x, y) instead of indexing an array. I could keep the loose width/height/pointer signature and add a stride argument. But the Frame already carries everything together, and the render passes already use it for storePixel and for the ray counts. Passing it whole keeps every caller consistent and means a size cannot be paired with the wrong buffer. loadPixel returns a value, so the local becomes a Color copy rather than a reference. That is cheap, and it matches the reads going through the atomic-aware accessor. The libpng parts stay as they are: the setjmp handling, the row vector sized at three bytes per column, and ppmSample per channel. Only the sizes and the pixel reads now come from the frame.

encodePPM, encode, writeImage and its header declaration all change together. Any other callers of writeImage probably need to be updated to pass imageFrame(). A test should check that a picture at or under maxImageSize encodes to exactly the same PNG and PPM bytes as before. It should also check that a picture wider than maxImageSize, stored with its own stride, round-trips pixel for pixel, with no columns swapped or sheared.